When a measurement is edited so that its file gets a new name, the program first checks that no other file already has that name, but it writes the file later. If another measurement file with that name appears in the meantime, the edit silently overwrites it and that measurement's data is lost. The edit should create its renamed file only where nothing exists yet. Otherwise it should fail with the usual "file exists" error and leave the other file untouched. This check should match how the rest of the program handles file names.

Today `MeasEditTarget` builds the new path from the old file's folder and the 28-character name. It throws `FileError(58, path)` if something exists there that is not the old file itself. `CommitMeasEditFiles` then goes through the writes: it saves the earlier bytes of each path for rollback and writes each one with `WriteFileOrThrow`, which replaces whatever is there. The check and the write are separate steps, so a file created between them gets clobbered. I want the write of a renamed measurement file to be the check itself, by using `WriteNewFileOrThrow`, which fails where an entry already exists. Other code already treats error 58 from that call as "taken". Checking again just before writing would only make the gap smaller, not close it.

Only one write needs this: the measurement's own file under its new name. I take that to be the first entry of `writes`, but I still need to confirm this against the callers that build the list. When the target is the old file (same path, or `SameFile`), replacing it is the whole point, so the ordinary write stays. If the exclusive write throws, its `Before` entry is never appended to `done`. Rollback then leaves the other file alone, which is what I want. I am also moving the `QFileInfo` uses here to `KindOf` and `PathFolder`, to match how neighbouring code now asks about paths. In `MeasEditTarget`, asking without following links (`false`) keeps the old behaviour of counting a dangling symlink as taken.

A test should do the following. Compute the target, then create a foreign file at that path, then commit. It should expect error 58, find the foreign file's bytes unchanged, and find the old measurement file still in place.